Quaternions can only be compared for exact equality, and there is no way to measure how close two rotations are or to interpolate between them. Tests need tolerant, sign-aware comparisons of decomposed rotations, and animation needs smooth shortest-path blending between sampled rotations.

Today the Quat class has a defaulted exact operator==, composition and construction from an angle and axis. Float round-off in a product of rotations makes exact equality useless in tests. A rotation and its negation also describe the same orientation, so comparing a quaternion from a fast decomposition path against one from decomp_affine needs the four-component dot product: its absolute value should be near 1. I add a constexpr dot operator for that, plus a per-component tolerance comparison. That comparison deliberately does not treat q and -q as equal, and its comment says so. Point3 and Matrix3 get matching tolerance comparisons so the tests read consistently.

For interpolation I take the shorter arc by flipping q's sign when the dot is negative. When the cosine is 0.9999 or above, I fall back to linear weights so the sine divisor does not approach zero. I compute in double and normalise the result, returning p if the length is zero. Tests should check that t=0 gives p and that t=1 gives q's rotation. They should also check that opposite-hemisphere inputs follow the short arc, that near-identical inputs stay finite, and that the result has unit length.